The test of freeing a text table only checks that the six cell strings are released. The two count strings are tiny ("2" and "3"), so a table whose count strings leak passes unnoticed inside allocator noise. The test also reads only the platform allocator's statistics, which probably see nothing when a sanitizer replaces the allocator. In that case it is skipped exactly where leaks are most likely to be hunted. I want the test to prove that every string, count strings included, is released, and to say which one is kept if not. It should run under sanitizer builds as well as plain ones.

Today `bytes_in_use` returns `mallinfo2().uordblks`. `heap_is_counted` guards the test because a memory checker that replaces the allocator leaves those statistics blind. That guard probably builds on `bytes_in_use`, which I still need to confirm. The table comes from `make_table` with counts "2" and "3" plus six 20,000-character cells. The expectation is that the drop lies in [6·20001, 6·20001 + 4096). Two leaked count strings of a couple of bytes each vanish inside that slack, so the test cannot catch the omission it is named for.

For the count strings I allocate the two blocks myself with `calloc`, at 30,000 and 40,000 bytes. I write the digit into byte zero, so each holds its count, a terminator, and then zero padding. Their sizes differ from each other and from the 20,001-byte cells. If either is kept, the drop falls short of the lower bound by an amount that names it. The cells become `strdup` copies, so every block comes from malloc as `Zv_free_table` expects. Because these count strings are unusual, I assert up front that `Zv_table_nrow` gives 2 and `Zv_table_ncol` gives 3. That way a parsing surprise fails clearly rather than as a byte mismatch. The released total is then 30000 + 40000 + 6·20001, with the same 4096 slack above it. The pointer array itself is a vector, so it stays outside the count, as the test name says.

For sanitizers I declare `__sanitizer_get_current_allocated_bytes` as a weak C symbol. It is null unless a sanitizer runtime is linked, and `bytes_in_use` uses it when present, falling back to mallinfo2 otherwise. The declaration must sit outside the anonymous namespace. Inside it, the name would get internal linkage and never bind to the runtime's definition. So I close the namespace, declare it, and reopen the namespace. Other tests that call `bytes_in_use` get the same behaviour, which should suit them too.